When an event's results page is published, a high jump or pole vault with bar heights gets no link to its attempt history. That history page is only written when someone publishes it separately. Anyone reading the results cannot reach the heights and marks from the results, and the history page goes stale. Publishing a vertical jump's results should also write its attempt history beside it and link it from the results page. Other events, such as the long jump, should show no history link.

Today publishChecked builds the results page through resultsPageLines and writes that one file into the day folder. The attempt history comes only from publishHistory, which a user has to run on its own. So the results page cannot know whether a history exists, and it links nothing. The cause is structural. The code that builds the history table lives inside publishHistory, tangled with its messages and its checks.

I'll pull the history page building out into something that takes the run and the EventResults and returns the page lines, or nothing when the item is not a vertical jump, the meeting has no histories, or no bar heights are recorded. publishChecked can then ask for it. When it gets lines, it names the file and passes that name to resultsPageLines, which appends an "Attempt History" link after the table. It writes the history page first and then the results page, inside the same indexResults step, so a failed write stops before the index is touched. Passing an empty name means no link, which keeps callers simple.

The test in this file extends the high jump case. It deletes the history file, marks the program calculated, and answers yes to the "nobody placed" confirm. Then it checks two things: publishResults recreates an identical history page, and the results file, named by resultsFileName, carries the exact link markup. The long jump case checks that its results page never mentions "History". For that I need the weblayout and webresults headers here.